When a list box has a vertical scroll bar attached as its buddy, dragging the bar's thumb should page through the list, but today that interaction does not dependably move the list the way the arrows do. Grabbing the thumb and dragging it should choose a page from where the finger is, with the list's top row and the bar's position moving together. Dragging past the last page should leave the list on the page it was on, and dragging above the track should go back to the first page. Releasing must end the drag, and the arrows must still turn one page each.

A list box and its buddy bar already keep their pages in step: the arrows turn a page, and moving items updates the bar. What I need is for a thumb drag to do the same, so each move while the thumb holds capture picks a page from the touch's y and sets the list's top index to that page times the page size. In the bar's geometry, the track is the bar height minus the two arrow rows. I divide it into page count plus one slots and measure from just below the top arrow. For a bar at y 100, 200 tall, with 20-pixel rows and five pages, that gives (y − 120) / 26. This is probably cleaner than letting the bar guess pixel positions, because the list stays the one owner of the top index and the bar's position simply follows it.

The edges need care. A y that maps beyond the last page must leave the list where it is, not clamp onto or overrun the final page. A y above the track's start gives a negative numerator. With truncating division that comes out as page 0 only while y stays above 94, which matches what a user expects. Release has to drop capture so later touches reach the arrows normally. Since the list now redraws as it scrolls, it probably repaints with whatever image it holds. The screenshot test frees its picture after releasing capture, so the list has to be switched to 0xFFFF, which I take to mean no image, before the free.

The test should grab the thumb and check that it takes capture. It then moves through y values of 203, 230, 400, 150 and 110, checking the top index and the bar position at each: 30, 40, 40 (staying put past the end), 10 and 0. It ends by checking that capture clears on release and that the bottom and top arrows still move one page each way.